Toggling an effect's on/off switch, or moving a level like drive, chorus speed or compressor level, jumps straight to the new setting and clicks audibly. Switch changes and level moves should be faded or ramped instead. Loaded settings, and chains nobody hears, should still take effect immediately. The existing tests rely on immediate switching, so they must keep passing deterministically.

Today the reverb and enhancer, the delay, the chorus, the compressor and the distortion act on a new switch or level at the very next sample. I am giving them fades: the reverb and enhancer each get one, and the enhancer waits until its delay line holds the present signal before fading in. Once that is in, a test that flips kStereoEnhancerOnOff and checks the very next block would see a crossfade. In the reverb test, the check that o2 equals mid2 while off, and the check on the held line when back on, would stop holding exactly. The same goes for the comp test and the input selector test.

I do not want the tests to guess at fade lengths. The base effect gets a virtual Snap that takes the current settings at once, as Reset already does. Loading a state needs exactly that anyway, so the tests call Snap right after each switch change. This keeps what the test pins down: the enhancer delays only channel 2, passes it dry while off, and returns what it held when switched back on.